Each frame-shape buffer in the overlay painting test allocates a second full-size buffer that only ever holds background bytes. It is used once to reset the frame and once to check that markers outside the track frames painted nothing. That doubles the background memory for every shape and keeps a byte-for-byte comparison that is tied to a reference copy. I want the test to reset and check the frame against the background colour directly, keeping the same coverage of the "paints nothing" case. Each shape should then need only the frame and the buffer it is copied into.

ShapeBuffers currently allocates three buffers of m_bytes each: m_frame, m_background and m_copy. The constructor memsets m_background to BACKGROUND. PaintOver memcpys that into m_frame to reset it, then draws markers for MARKER_FRAMES entries that are not track frames. It then checks with memcmp against m_background that nothing changed. Holding the background copy is a waste. A memset of BACKGROUND resets the frame just as well, and the "nothing was drawn" check really means "every pixel is the background colour", which needs no reference buffer at all.

The file already has OnlyColours, which scans a frame and accepts pixels that match any of three packed colours. OnlyOverlayColours builds a local background pixel array to pass through Packed. I'm lifting that array to a file-level constexpr BACKGROUND_PIXEL so both checks share it. I'm also adding OnlyBackground, which calls OnlyColours with the packed background colour in all three slots, so only background pixels pass. I prefer this to a hand-written loop comparing every byte to BACKGROUND. Reusing OnlyColours keeps one pixel-scanning routine, along with whatever sanitizer attributes it carries. It also means a stray marker pixel is caught the same way a stray colour is caught later.

One edge: the new check is per pixel, not per byte. It only holds if m_bytes is a whole number of 3-byte pixels. That is true here because m_bytes is width times 3 times rows, which OnlyColours presumably relies on anyway. Removing m_background means dropping it from the member list and the initialiser list, and making the constructor body empty. m_copy stays, since later code copies the frame into it. The test should still fail if DrawMarkers writes anything for a non-track frame, and the reset must still leave m_frame entirely background before DrawTrails runs.